Every statistics test program, including the gallery's compare page and the file-type table test, builds the same fake machine by hand: a volume API with an empty C: drive, a profile file, a classes root and ProgramServices with "," and "." separators. This repeated boilerplate should live in one shared place, so the fake environment can't drift between tests.

Right now the "statistics-compare" gallery page wires up a FakeVolumeApi with drive 'c' added empty, a FakeProfileFile, a FakeClassesRoot and a ProgramServices built from those plus the {",", "."} separators. Only then can it construct TfrmStatistics. The file-type-table test's main does exactly the same. The three fake headers are included in both places only to support those few lines. When one copy changes, the others will quietly drift.

I'll add a shared OneDriveMachine fixture in tests/fakes that owns the fakes and exposes a services member. Then both call sites need only one local and pass machine.services. The fakes must stay owned by the fixture and not be copied into ProgramServices, because ProgramServices probably holds references to them. So I need to check that the member order initializes the fakes before services. The fixture should keep the single empty C: drive and the same separators, so the rendered gallery page and the table test behave as they do now. Other test files that still build this environment by hand need a look too.